When a record manager is loaded from a saved block, its record array and deletion bitmap get only the room the loaded slots need, apparently sized to the slot count alone. A table built up row by row to the same size would have ended up with more room. So a table that is emptied and loaded again, or loaded next to the one it replaces, does not get back the same memory shape. Its first append after the load also has to grow straight away.

A loaded manager should get the room a growing one would have reached. Saving it should still produce exactly the bytes it was loaded from. New records should go into consecutive free slots after the loaded ones, including once they outgrow that initial room.

Today `Grow` computes its new reserve inline. It takes the larger of the needed count and double the old reserve, caps that at the lesser of INT32_MAX and `kMaxBlockSize / RecordBufferSize`, takes pages, and then widens the reserve to whatever the last page holds. `LoadFromStream` allocates the bitmap with `BitmapBytes(Slots)` and probably sizes the records the same way. That is why a loaded table's reserve differs from the one a grown table would have.

I want the reserve rule in one place. `NextReserve(Reserved, Needed)` will do the doubling and the cap, and it will round up to whole pages before calling `TakePages` instead of reading `Pages.Size` afterwards. `Grow` then calls it, and the load path can use the same rule. On top of it, `GrownReserve(Slots)` replays the growth a row-by-row table goes through. With `FAllocRecordsBy <= 0` it is a single `NextReserve(0, Slots)`. Otherwise it starts from the first step for `FAllocRecordsBy` and keeps doubling until it covers `Slots`. It stops if a step no longer increases the reserve, which happens at the limit, and it returns at least `Slots`. I prefer replaying the growth over just rounding `Slots` up to pages, because the goal is for the arrays to match what a grown table would hold, step for step.

Edge cases matter in the load path. The bitmap is sized for the reserve, so the bytes past `Slots` must be zero; `Grow` relies on that when it takes in new slots as free. `SaveToStream` must keep writing only the slots the table counts, not the reserve, so the written block stays identical. When appends run past the loaded reserve, `Grow` must copy only the allocated records and carry on doubling from the larger reserve. `Slots == 0` should still leave the arrays empty.

The test should cover AllocBy values of 0, 16 and 1000. For each, it builds 45 records, deletes a few, saves, and reloads through `AddLoadedRecord`. It then checks that the re-saved block matches the original byte for byte. Next it adds 5000 records and checks that each one lands at the next slot after 44 and is not marked deleted. Finally it checks that forward order and `RecordCount` match the expected sequence.